When copper thickness values are huge, summing plating and base copper, or building the corrected width suggestion in the width check, can overflow to infinity silently. That infinity then gets written into the width field and carried through later calculations. An out-of-range result should be caught as an error before any field is written.

Right now SolveConductorProperties sets w.TotalCopperThickness as a plain sum of PlatingThickness and BaseCopperThickness. checkWidth, after warning that width can't be less than or equal to thickness, writes 0.5 * TotalCopperThickness + TotalCopperThickness into widthOrCurrent. In plain double arithmetic an overflow just yields infinity. FormatGeneralFloat then formats it, the field ends up with a nonsense value, and halfThickness and everything after it inherit the infinity. I plan to route these operations through checked Add and Mul helpers that raise on leaving the double range. They probably already exist elsewhere in the project, but I need to confirm that and check what they raise.

Order matters in checkWidth: the checked expression has to be evaluated before setText runs, so the field keeps its previous text when the computation fails. I'll add a short comment there to record that. correctedWidthFailed_ and the correctingWidth_ scope are only reached after setText, so on a raise they are left untouched. Whoever calls these functions needs to handle the error, and that still needs a look. Tests should cover two cases. Near-max plating and base values should raise in SolveConductorProperties. A total thickness whose 1.5× overflows should raise in checkWidth and leave widthOrCurrent unchanged. Ordinary values should give the same results as before.